When a scenario file or a project file cannot be read, the message says only that it "cannot be read" or "cannot read project file <path>". It gives no reason. A permission problem, an I/O error and a file that vanished all look the same, so the user has to guess. Reading failures should carry the system's own explanation, for example "Permission denied". The current wording for "is not a regular file" and "is too large" should stay, because those cases already say what is wrong. Callers that only want to know whether a whole file was read should keep working unchanged.

Today `ReadRegularFile` returns only a `FileReading` value. When the reader fails to open, it calls `IO::StatusAt` to tell Missing from Failed from NotRegular. Any errno from the failed open is probably overwritten by that status call, so even a caller who wanted the cause could not get it. `FileReadingText` maps Failed to the generic "cannot be read", and that is all the scenario runner and `ReadProjectFile` can print.

I'll move the body into an internal `ReadRegularFileOnce` in an anonymous namespace. It saves errno right after the failed open and puts it back after `StatusAt`. The public `ReadRegularFile` gains an optional `int* error`. It clears errno first, runs the read, and stores errno, or 0 when the read succeeded. Defaulting the pointer to nullptr keeps `ReadWholeFile` and the other existing callers compiling as before. A new `FileReadingReason` gives `strerror(error)` when an error number is known, but never for NotRegular or TooLarge. Those outcomes come from the code's own checks, and a stale errno there could mislead. With no error number it falls back to `FileReadingText`. Changing the enum or adding an error string to every result would touch more callers for no gain.

The scenario runner will keep its "scenario X is not a regular file / is too large" form and use "cannot read scenario X: <reason>" for the rest. `ReadProjectFile` appends the reason. One edge case: errno may still be 0 after a short read or a failure that sets no errno, so the fallback text must still appear. Tests should cover a missing file, which should report the system's message for a missing entry; a directory, which should still report "is not a regular file"; an unreadable file, which should report the permission error; and a successful read, which should leave the error at 0.